Only the reclaim-proxy test class can set up a connection in mode "tun" whose helper lease is held. Other engine tests, such as those about give-backs and the proxy owner, need the same starting state, and they should not have to copy the setup. Every engine test should be able to use it.

Right now `hold_tunnel()` and its `helper_end_` member live in `ReclaimProxyTest`, which derives from `EngineTest`. The helper makes an AF_UNIX socketpair. It wraps one end in a `HelperConnection` inside a `TunSession` on the engine's inner state, with mode "tun", status on and server "S1". The other end is kept as the helper's end, so the lease stays open for as long as the fixture lives. Nothing about it is specific to reclaiming, so the plain fix is to move it up into `EngineTest`. Copying it into each fixture that wants it is the alternative, and it is worse.

So the shared fixture gets `<sys/socket.h>`, the `hold_tunnel()` method and a `helper_end_` UniqueFd member beside the other fixture state. The reclaim test then drops its own copy and its socket include, and its existing calls resolve to the inherited helper unchanged. A test should still see `tun_session` present after a reclaim in mode tun.